Now that a large machine's branches are read on more than one thread at once, the PCI and USB name lookups are not safe to share between those threads. The lookups find their ids files, load their tables, and build each vendor's device index lazily on first use, with nothing to keep two threads apart. Two threads that ask for names at the same moment can both start that work, and each can see the other's half-built state. Any thread should be able to ask for vendor, device, subsystem, class or interface names and get the same answers a single thread gets.

Today Ids::Impl holds plain flags (pci_searched, usb_searched, pci_loaded, usb_loaded), the file contents, the lazily built tables and the per-vendor device caches that devices_of fills (pci_devices, usb_devices). Ids itself keeps m_pci_path and m_usb_path and the "here" flags, which the const path accessors write on first call. Every public lookup is const yet changes this state the first time it runs. On one thread that is fine. With the CPU branch now able to read caches on a second thread, and more branches likely to follow, two threads can both see pci_loaded false and load at once. They can also insert into the same devices_of map while the other is reading it. That is a data race, not just wasted work.

The lazy paths nest. pci_ids_from_this_computer calls pci_ids_path. pci_tables calls pci_ids_path. pci_vendor, pci_device, pci_subsystem, pci_class and pci_interface call pci_tables, and the USB side follows the same pattern. Each public entry point needs to exclude the others, and the inner calls have to work while the outer one already holds the lock. The simplest correct shape is one std::recursive_mutex in Impl, with a lock_guard at the top of every public function. The outer call takes the lock and the nested calls take it again without deadlocking.

I considered std::call_once for each load, since the searches and table loads suggest it. It does not cover devices_of, though, which keeps adding a vendor's index the first time that vendor is asked about, long after the tables exist. A plain mutex would also work if I split every function into a locked public wrapper and an unlocked inner version. That doubles the surface for little gain, because these lookups are cheap once loaded and are not the hot path of a collection. One lock per database object, held for the whole lookup, keeps the code as it reads now. It also means the references that pci_tables and devices_of return are used only while the lock is held, inside the name functions.

Some edge cases need care. pci_ids_path and pci_tables hand back references. Those stay valid after the lock is released, because the path and the tables are written once and then only read, but a caller outside this file that holds such a reference depends on that. The early returns for out-of-range ids now happen under the lock too, which is harmless. Putting a mutex in Impl makes Impl non-copyable and non-movable, so I need to check how load and from_files build it and that Ids is never copied in a way that copies Impl. A moved-from Ids with a null m_impl would now fail at the lock, so that probably needs a look as well.

Everything past the part I am editing still needs a look, including the rest of usb_device and any other member that touches Impl or the mutable path fields. Each of those needs the same guard, or one unguarded lookup brings the race back. I also want to check whether anything else shared across threads holds an Ids by reference.

A test should build an Ids from in-memory files with from_files and start several threads. Each thread should ask for vendor, device, subsystem and class names, including vendors that no thread has asked about before, so the device caches are built concurrently. Every answer should match a single-threaded run. Run under a thread sanitizer, it should report no race.